Two changes made within the same second can leave the service running the first one. It reloads only when the modification stamp differs from the one it loaded, and that stamp counts whole seconds. Moving a node has the same problem. Separately, a write command that fails can still leave something behind on disk. Every successful change should be picked up, and a failed command should write nothing.

Today `Session` opens the store with `OpenStoreAt` for writers and `OpenStoreReadOnly` for readers. The writer path probably creates a missing section, or waits for one, just by reading it. So a command that later fails in the lock check may already have touched the tree. I'll open read-only in both cases, keep the `.wdlctl` lock for writers, and write only through the explicit write paths. `Stamp()` calls `WriteStamp`, which probably just stores the current time. That value is in seconds, so a second change in the same second stores the same number and the service sees no change. I'll write the stamp myself instead. I read the old value with `ReadStamp`, take `Clock::get().now()`, and store now if it is greater than old, otherwise old + 1. I put that under "Nodes" in the "ModificationDates" section of the control file and fail with the same "cannot be written" message as before.

The old + 1 branch also covers a clock that has gone backwards, so the stamp never repeats or drops. `MoveNode` writes its own stamp, which may still equal the previous one, so `CmdMove` needs to call `s.Stamp()` after `MoveDone`. Other commands that stamp outside `Session` still need a look. Tests should use a controllable clock. They should pin down that two stamps in the same second strictly increase, that a clock behind the stored value still yields old + 1, and that a failing writer command leaves the store unchanged.